Importing a MusicXML file whose melody contains an unrelated element nested very deeply, for example a hundred thousand nested tags, should not make the importer follow the nesting to the bottom. Such a file should be refused as damaged, and the message should say that the elements are nested too deeply. That keeps an absurd or hostile file from tying up the reader. The message must use the same Czech form as the other refusals, naming the file. A test should cover this case.

Right now the MusicXML reader handles every element it has no use for with QXmlStreamReader::skipCurrentElement. That call walks through the element and everything inside it, however deep it goes. A file with a very long chain of nested tags inside a measure is therefore followed all the way down. While that happens the XML reader keeps a longer and longer stack, as the comment I plan to add says. Nothing in our code stops it.

Every skipCurrentElement call gets replaced by a skipElement of our own. It counts depth itself and calls damaged() with "prvky jsou vnořené příliš hluboko" once depth goes past MaxSkippedDepth, set to 256. Real scores only nest a few levels deep, so that bound costs nothing. Because damaged() throws, the refusal comes out in the usual "Soubor MusicXML … je poškozený: …" form. The loop also stops at atEnd(), so a document that breaks off mid-skip falls through to the existing handling of truncated XML.

The test rebuilds the chord and plain note helpers around one shared pitchedNote helper. It then places a note followed by 100000 unclosed "<x>" tags inside measure 1. It checks the exact refusal text for a.musicxml, which shows the file is refused instead of followed. The depth message has no measure label, so it is the plain damaged() form, not damagedInMeasure. Having a real note first means we are inside a measure when the skipping starts.